The walkthrough program that shows off each subsystem in turn (worker queue and alarm, gzip, messages, database) says nothing about the script runtime. A reader has no quick way to see how the interpreter handles loose versus strict equality, how it turns large and tiny numbers into strings, or what happens when a program goes over the instruction limit. Please add a section between the messages and database sections. It should run a few small programs and print, for each one, its result as text, how many evaluations it took, and any error code. For the over-limit case it should also print the error's domain.

Today the demo's main calls showWorkerQueueAndAlarm, showGzip, showMessages and showDatabase, each of which prints a heading and then a few results. No section touches APMPRuntime, so the script engine is the one major piece with no example. I want a showScript section that sits after showMessages, builds program trees by hand and runs them through executeStatements.

Writing APMPProgramEntity structs out field by field for every node would bury the examples. So I'll add three small builders. The first is literal(double), which sets kAPMPEntityNumber. The second is literal(const char*), which sets kAPMPEntityString. The third is statement(opcode, operands), which sets kAPMPEntityStatement with name and value. The opcodes are bare numeric strings, and what they mean is unclear from the names alone, so a comment should record the assumption: "22" is if/else, "12" is loose equality, "20" is strict equality and "39" is the conditional. I still need to check those against the runtime's dispatch table before I rely on them. A single run lambda will reset both the shared ErrorRef and the runtime's instruction count, execute the program, and convert the result using stringValueOrError and script_text::toUtf8. It prints the title, the text, getInstructionCount, and an error code when there is one. For the converted text I use a separate error ref so a conversion problem doesn't overwrite the execution error.

For cases I want `"1" == 1` to take the "loose" branch and `"1" === 1` to give "differs". I also want 1e21 and 1e-7, since those sit where number-to-string conversion probably switches to exponent form. Last comes a program of 1,000,001 number literals, which should trip the instruction limit. Because error is captured by reference and keeps its value after the last run, I can print its code and domain afterwards. The code is printed with %ld, which assumes code() returns long. I need to confirm that, and also confirm that std::to_string handles it.

I also have to add the includes for runtime.h and script_text.h. One edge case: if the limit does not trigger, error is empty. The final printf falls back to 0 and "-" in that case, so it won't dereference a null error. Anyone checking the output should see "loose", "differs", the exponent forms, and a nonzero code on the last line.